The end-to-end report test asks the tool for only three report files: JSON, Gradescope results and JUnit XML. It then has the check script validate just those three. The grader also needs to write a GitHub Classroom report and a PrairieLearn results file, and these must be held to the same guarantees. When the transcript says nothing was written, no file may appear. When reports are written, each must be read back and found well-formed. Until the test covers both new formats, a broken or stray file in either can slip by unnoticed.

Today the `read_back_and_change_nothing_else` case builds three paths under the reports folder and passes them to `run_case` as quoted `--json`, `--gradescope` and `--junit` options. It then compares the exit status and stdout with the case's expected files. If the transcript contains "nothing was written", it asserts that none of the three files exists. Otherwise it calls the Python check script with `--schema` and the three report paths. The two formats users will ask for by name, `--github-classroom` and `--prairielearn`, never enter this test.

I'll add two more paths, classroom.json and pl_results.json, in the same reports folder and pass them with the same single-quote pattern so paths stay shell-safe. Both checks need them. The "nothing was written" branch has to assert their absence too, or a run that refuses to write could still leave one of the new files behind. The check-script command line also gains `--github-classroom` and `--prairielearn` arguments. That means the script itself has to learn those options and validate each file. It should also report, as it already does, the missing Debian package when a dependency is absent. That part still needs a look.

The expected_stdout fixtures for each case probably mention every report written, so they may need updating alongside this. I'll re-run every parameterised case to be sure the transcripts still match.